When a film with intro or credits chapters plays on the TV, the TV shows a prompt such as "Passer l'introduction". The phone controlling the cast has no way to see that prompt or to act on it, so the viewer has to reach for the TV remote. The cast status should carry the current segment's kind and prompt, and the phone should be able to ask the TV to skip that segment.

CastSender::status() builds its reply from m_reported. Today it passes along "completed" and nothing about segments, even if the TV reports one. control() accepts only "play", "pause" and "stop" (apart from the disconnect case handled earlier). Any other action throws "Commande de diffusion inconnue." So the phone can neither see the segment nor send a skip. I will read an optional "segment" object from m_reported and pass on only two fields, kind and prompt. I will not copy the object whole, so whatever else the TV sends stays out of the phone's status. Both fields must be non-empty strings. The prompt is clipped to 80 characters and the kind to 16. The segment is emitted only while hasMedia is true, so a prompt left over from a finished film does not linger.

For control(), I add "skip" to the accepted actions. It still goes through requireSession() and is forwarded like play and pause. The receiver decides what skipping means, and it probably refuses when nothing is playing. A test should check three things: a status during the intro carries the intro prompt and kind "intro", a paused skip lands near the intro's end with no segment in the next status, and a skip with no media fails.